The vCard writer's header exposes low-level line helpers next to its real entry points: the 2.1 plain-value check, quoted-printable encoding and line folding. Other exchange code includes the whole writer header just to reach these helpers. The line-formatting helpers should have their own home, so callers depend only on what they use.

Today the writer header declares writeVCard and fieldLines. It also declares isPlain21, quotedPrintableLine and foldLine. isPlain21 decides whether a 2.1 value can stand unencoded. quotedPrintableLine encodes bytes with soft breaks that keep UTF-8 sequences together. foldLine splits a content line into lines of at most 75 octets, with a leading space on each continuation, and ends it with CRLF. At least one other exchange source includes the writer header, and it probably wants only these helpers. That couples it to the writer for no reason.

I am moving the three declarations, with their comments, into a new header named vcard_line_format.h. The writer header keeps only the writer API. I am not re-exporting them from the writer header, because that would keep the coupling hidden. The definitions probably move to a matching source file, and the build lists need updating. The including file switches to the new header. The writer source itself must include the new header too. I still need to check every other user of these helpers. The existing tests for folding at 75 octets, UTF-8 boundaries and quoted-printable soft breaks should pass unchanged, now including the new header.